Laying out the help text is slow with a real font, most of all on long pages that mix bold, heading and plain text. Words are already measured once per style. Measurement still follows the runs in document order, though, and styles switch from run to run, so the device's font keeps changing and every measurement builds a fresh string. The help should lay out faster, and each word must still get exactly the width of its own style, even when the same text appears in several styles. A test should prove this.

Today `measure` walks `doc.runs` in document order. Each style has its own cache, an unordered_map from word text to width. For each word of a run it does a try_emplace, and on a miss it calls `measurer.extent` with that run's font. Because the runs alternate between styles, extent calls for different fonts are interleaved. With a device behind the measurer, that probably means a font switch on almost every run. The word cache removes repeated words but does nothing about that ordering.

I'll split the work into three passes. The first pass walks the runs and gathers, per style, the distinct words in the order first met. A map from word to slot index goes with that list, and each word index records its slot in a side vector. The second pass measures style by style, so the font changes once per style. The third pass walks the runs again and copies `widths[slots[w]]` into `layout.word_widths`. I considered sorting runs by style, but words belong to runs and runs interleave, so gathering first is simpler and keeps the order stable. Keys are string_views into `doc.text`, which lives as long as the pass does. A style with no words measures nothing. Negative widths still get clamped to zero through the max with 0, as before.

On the device side, `QPainterDevice::text_extent` builds a new QString for every call. I'll add a `cp1252_to_qstring` overload that writes into a caller's QString and reuses its capacity. A mutable `measured_` member can keep that buffer across calls, much like `line_pixels_`. The existing returning overload can become a wrapper around the new one. The test needs a measurer whose widths depend on both the font (bold adds a large offset, height scales per char) and the text. It should parse text where the same words appear in plain, bold and heading runs, then check that every word's width equals that measurer's extent for its own run's font.